The demo data loader for PostgreSQL builds the account summary tables and their triggers from its own copy of the SQL. That copy can drift from what the reporting suite itself creates. A loaded demo database should end up with exactly the summaries the suite would build.

Today PostgresSink::Finish creates the collected indexes, then runs the text from ServerSummariesSql() to create the summaries and their triggers, then runs ANALYZE and COMMIT. That text is a second definition of objects the report core also defines. Any change on the suite side leaves demo databases quietly different. I want one definition, so Finish should call suite::rpt::AccountSummariesSql with ado::Dialect::PostgreSQL. That needs the report core header and probably a link dependency for the tool. Taking the suite's text is better than keeping the local copy and trying to keep the two in step.

The ordering stays as it is. The summaries are filled once after the bulk load, inside the same transaction, before ANALYZE and COMMIT. A failure in the shared text still aborts the whole load, which is what I want here. Once nothing else uses ServerSummariesSql, it can probably go, but I still need to check for other callers. A test should load a small demo set and compare the summary tables and triggers with those the suite creates. It should also check that the summaries hold correct totals and that a later insert updates them.